The value axis on the plots still draws labels on top of one another. The tick step is chosen so that no more marks lie on the axis than there are label slots, but the marks can still end up closer than a label's height. On a 36-pixel axis over 0 to 3.6, for example, marks land 10 pixels apart. Short axes are also forced to carry two labels that cannot both fit. Each pair of neighbouring labels should stand clearly apart, the requested mark count should still be an upper limit, and a cramped axis should show a single label rather than crowded ones.

Today `ValueAxisTicker::getTickStep` asks `marksThatFit` how many labels of the font's height fit one above the other on the axis length. That count is capped at the ticker's desired count and never drops below 2. It then hands the count to `stepForAtMost` as a mark budget. The test documents the arithmetic: labels 13 high need 19 pixels each, so a 40-pixel row gets 3 and even 0 pixels gets 2.

The problem is that a count of marks does not control the distance between them. The number of marks inside [lower, upper] depends on where multiples of the step fall, and the pixel gap is step × length / (upper − lower). Take 0..3.6 on 36 pixels with step 1. The count fits, yet the marks are 10 pixels apart, and 10-high labels need 15. The floor of 2 makes it worse on short axes, where two labels simply cannot fit. So I want to choose the step from the spacing itself. The rule is: take the given step, or the smallest readable step above it, such that neighbouring marks stand at least 1.5 label heights apart and at most `desired` marks lie in the range. This replaces `marksThatFit` with one function, `stepForLabels`, that takes the range, the step, the length, the label height and the desired count. The ticker calls it directly, and the header comments change to match.

Edge cases need care. When the axis has no length yet, before layout, the spacing can't be judged, so only the count limit applies. With desired at least 1, an axis too short for two labels should end up with a step so large that only one mark is left, or none. For 19.5..22.5 on 20 pixels that leaves 20 alone, with step 5. A step that already fits, such as 0.25 over 0..1 on 400 pixels, must come back unchanged.

The test should be table-driven over range, step, length, label height and desired count, checking the exact chosen step. For every case it should also check two things, using the mark-counting helper `marksWithin`. The mark count must stay at or below the desired count. Whenever the length is positive and more than one mark shows, the pixel gap must be at least 1.5 label heights. Taller labels on the same row should push the step further, from 2 to 2.5.